The class report and the hand-in folder setting have three faults. A pupil's blank count shows up in the report's table as 0, which looks like a real count. Saving the report to a full disk does not reliably report the failure. Saving to a device path such as /dev/full must never turn that path into an ordinary file. A folder setting that names an unset environment variable quietly becomes a different path, for example "/srv//a". Blank counts should print blank, a full disk should fail with the system's "no space" message, and a setting with an unset variable should be refused.

In the report's table, each year's value is filled with `rabbits[year].value_or(std::nan(""))`. The optional holds a qint16, so the NaN default is converted to qint16 before it becomes a double, and in practice a missing count lands in the row as 0. The window's table model already returns an empty QVariant for a missing count, so only the printed report is wrong. The fix is to test the optional and use NaN only when it is empty. That keeps whatever blank-cell handling `row()` already has for NaN, and I need no new marker for "blank".

Saving is the second problem. As far as I can tell, the report paints straight into a QPdfWriter on the target path, and an error such as ENOSPC on flush can get lost. Writing through QSaveFile would give a committed write and a real error string. But QSaveFile writes a temporary file and renames it over the target, and renaming over /dev/full would replace the device with a regular file. The plan is probably to render into a QBuffer first. If QFileInfo says the target exists and is not a regular file, I write the bytes to it directly with QFile. Otherwise I commit through QSaveFile. In both cases the error text should be the file's errorString, so a full disk reads as the plain `strerror(ENOSPC)` text with nothing around it. The `Report` class then needs to take a QPagedPaintDevice and end its painter itself, and that appears to be underway in the report code already.

Third, folder-setting expansion turns `$LAPINAR_UNSET` into nothing and keeps going, producing "/srv//a". That silently points at the wrong folder. The expansion should return an empty result when any variable is unset, and callers already treat an empty result as no usable folder. The home and set-variable cases must keep expanding as they do now.

For tests, I change the unset-variable row to expect an empty string. In the report test I add a fourth pupil, "dan", whose seventh year is reset, and expect "dan 7 8 9 10 11 12 14 15 16", with the 13 gone and no 0 printed. The summary then says "Pupils who handed in: 4". The "ann, bob, cy" check should still match as a substring of the longer names line, but I should confirm the names text. Writing to "/dev/full" must fail with an error exactly equal to `QString::fromLocal8Bit(strerror(ENOSPC))`, and afterwards "/dev/full" must still not be a regular file. The test needs `<cerrno>` and `<cstring>` for this.

One edge case: the existing failure for a missing directory ("none/class.pdf") must still fail under the new save path, and I keep that check. Another: a buffer holding the whole PDF is fine at the report's size, which is a few pages and one graph.